Whole-number option values are parsed separately in several places across the engine, and each place has its own rules: some accept a leading plus sign and some do not, some check the range and some do not, and some accept trailing text. The integer option converters in this file should follow one shared rule for signs, whole-text matching and range, so that option values are checked the same way everywhere.

Here, ToInteger, ToInt64 and ToFloat all go through a local template, ParseWhole, built on from_chars. It skips a single leading plus sign, still refuses a sign that follows it, and requires the whole text to be consumed. The shared utility header now has ParseInteger overloads for int32_t and int64_t. They accept an optional "+" or "-" followed only by digits, with nothing before or after, within the range of the type, and AValue changes only on success. That matches what ParseWhole does for integers, so ToInteger and ToInt64 can call ParseInteger directly and the private integer path goes away. I include MyUtils.h here for it.

ParseInteger has no double overload, and I don't want to put float parsing into the shared utility just for this file. So I keep the template body, make it non-generic under the name ParseWholeFloat, and use it only in ToFloat. The std::isfinite check stays as it is. A test should pin down several cases. For both integer types: "+5" is accepted, while "+-5", "", " 5", "5x" and values one past the type's range are refused with the same ConvertFailure message. Also, "1e3" and "+1.5" still parse as floats, and "inf" is still refused.